The shell keeps its shared values (screen state, score, game mode, frame rate, the random seed) as free-standing globals, and tests reset them through a global reset call. Tests in one run share those globals and can leak state into each other. The shared values and the runtime random generator should live in a single owned instance that is handed out by reference, with a fresh one holding the start-of-program state. The bomb tests need to follow that move.

At present the bomb tests read and write the shell's globals directly. They seed RandSeed, draw from the free function Random to predict throw speeds, and check the global Score after lines the paint completes. The shared header now replaces those externs with a struct. It holds every shell value plus RandSeed, Random and RandomFloat, starts each member at its program-start value, and cannot be copied. A fresh instance stands in for the old reset. The other test fixtures already reach this state through a `values` member, probably supplied by BoardTest. So the tests in this file must go through `values` as well: values.RandSeed, values.Random(100), and values.Score.

I am keeping the test logic the same. The throw-speed test still saves the seed, draws six values, and restores the seed before ExplodeBomb, so the board reads the same sequence. That only holds if the board draws from the same `values` object the test seeds. The fixture has to hand that instance to the board by reference, and that wiring needs a check. The score checks stay at 0 and then 50 after the paint lands, and 50 at once for the colour bomb. They now read the fixture's own instance, so no score carries over from an earlier test. Other test files that still name the old globals will fail to build until they are moved over too.